Position stores the main army's sign and the chess army's sign as two separate fields, even though the main sign must always be the negation of chess_sign. Any code that changes chess_sign and forgets the other field leaves the position inconsistent. The check that catches this only runs after the fact. The main sign should always follow from chess_sign, so the two can never disagree.

Position has a field main_sign that defaults to -1 and carries the comment "always -chess_sign". Nothing enforces that. sign_fault in the bookkeeping check reports "chess_sign X with main_sign Y" whenever they disagree, and a test deliberately breaks the pair to see that message. Storing a value that is fully determined by another field is the root problem. I'll replace the field with a const member main_sign() that returns -chess_sign. I prefer this to keeping the field and syncing it in a setter, because any direct assignment would still bypass a setter.

Every reader then needs parentheses. That covers the turn checks, hand_over_to_computer, make_move's move display, resume_match, com_play, the slot restore, mover_side, the display lookups, 駒取得 and 調査_持駒数. Writers have to go: tests that assign main_sign can no longer do that. sign_fault now only rejects a chess_sign other than +1 or -1, with the message "chess_sign is N". The king_taken check calls main_sign(). The test table drops both main_sign cases and adds a chess_sign = 0 case expecting "chess_sign is 0". The check() doc comment also needs updating. Remaining callers that still use the field name will fail to compile, which helps find them.